A quantity or price typed as a very long run of digits, such as thousands of nines, is too long for a double. Today such text probably reads as no number, or as 0, so the checks of size pass it, or report zero, instead of calling it too large. An over-long number should count as larger than any value, with its sign kept, and be refused as too large.

The shared helper `db::text::leadingNumber` reads the number at the front of a text, and other checks build on it. The entry windows' size check through `fitsQuantityColumn` is one, and so is the fraction reading behind `quantityValueText`. When the digits run past what a double can hold, the conversion probably fails and the text reads as nothing or as 0. A 10000-digit quantity then draws "Quantity should be greater than zero." instead of the too-large message. I want such text to read as infinity, negative when it has a leading minus, so every later comparison refuses it without special cases. An exponent that overflows, like 1E400, should behave the same way.

Here I only pin down the helper's behaviour in tests. A string of 10000 nines gives +infinity. Leading spaces, a minus sign and trailing letters give −infinity, which shows the prefix is still read and the sign kept. "1E400" gives +infinity, and `fitsQuantityColumn` rejects the result for the nines. Ordinary cases must not move: "12abc" is still 12, and "abc" is still no number. Callers that format values, such as `fourPlaces` and the fraction path, need to carry infinities through rather than round them.